Opening a picture file has several gaps. A JPEG or BMP that is cut short loads as if it were whole, with the missing part filled in grey or black. When a file is refused, the message does not say why. An 8K screenshot 8,192 pixels wide is refused as too large. A PNG that says it is sRGB in a roundabout way may have its pixels changed. Cut-short files should be refused in every format that can tell, with a reason a user understands. Screenshots up to 16K × 8K should open. sRGB pixels should stay exact, and pictures in other colour spaces should be converted.

Today the loader is tested for refusing missing, truncated and empty files, and there it only has to say that there is some error. Some decoders accept a truncated file without complaint: JPEG pads the missing scans with grey and BMP pads them with black, so a half-written screenshot gets through as a whole one. PNG, TIFF and WebP refuse such files on their own, and that must stay true. I want one test that encodes a 120×90 gradient as baseline JPEG, progressive JPEG, PNG, 32-bit and 24-bit BMP, TIFF and WebP. It checks that the whole file loads at the right size. It then cuts each file to a half, to nine tenths, and to all but two bytes, and requires an error each time. The two-bytes case is the hard one for JPEG, because only the final end-of-image marker is gone.

Checking a JPEG's end has a trap. An Exif APP1 segment can hold a thumbnail that has its own end marker. A naive search for the end marker would find the thumbnail's and pass a cut-off main picture. So a second test builds a JPEG with such a thumbnail inserted after SOI. It checks that the whole file loads, and that dropping the last 200 bytes is still refused. The check has to walk the segments rather than search for bytes.

The reasons should be precise messages. Probably the loader sorts out the cases before decoding: the path is missing, the path is a folder, the file is empty, the content is not a readable format, or the file ends early. Anything else falls back to a "damaged or incomplete" message that carries Qt's own error text. The test pins down each exact string, including "The picture is damaged or incomplete (Unable to read image data)." for a PNG with a flipped byte in its pixel data. That way the wording can't drift without the test noticing.

Colour handling needs care. A screenshot's pixels are what the screen showed. A PNG tagged sRGB by an sRGB chunk, or by gAMA 45455 with or without the sRGB cHRM values, must load with its pixels unchanged. A lossy round trip through colour conversion would break that. A PNG with linear gamma or wide primaries really is in another space and must be converted to sRGB. The expected result there comes from Qt's own convertToColorSpace, and the test asserts that the result differs from the input so it cannot pass trivially. I use a pseudo-random noise image so that any per-pixel change shows up.

For size, Qt's default allocation limit of 128 MB refuses an 8192×4320 RGB32 image, which needs about 142 MB. The loader probably has to raise or replace that limit with its own bound that admits 16K × 8K. A test opens a real 8K PNG and checks a corner pixel. The bomb test gains a 16384×8193 header just past the bound, which must still give "The image is too large to open." without allocating.

That means PngBomb has to take width and height. The CRC, chunk-building and chunk-insertion helpers are needed by the frame command tests as well, so I move them into a shared test support header rather than copy them. The local Crc32 and PngChunk go away, and a small BigEndian helper builds the chunk payloads for gAMA and cHRM.